Sending a merged message again for each recipient re-encodes every body line, both text and HTML, even though most lines are identical from one recipient to the next. Large merges waste time on this. Only lines that actually differ should be encoded again, with identical output bytes.

Each KeptBody currently holds only the charset, its name and the composed body. Nothing about the individual lines is remembered, so composing a body for the next recipient probably converts every line again, including the long unchanged parts around the merged fields. The relay plan had the same problem. There I am using encodeMergedLines, which compares lines by position and reuses the previous bytes. I want the same behaviour here. KeptBody gains the lines as written and each line's encoded bytes with its CR LF, and a composeAgain member rebuilds the body from that kept state.

I compare by index rather than by content lookup. Merged texts keep their line positions, so index comparison is cheap and enough. A line that shifts position is simply encoded again, which costs time but never correctness. Reuse must require the same charset, because a charset change invalidates every stored byte. For HTML, the comparison has to use the lines after the meta tags are rewritten, so a changed charset name shows up as a changed line. The callers that now compose from scratch need to switch to composeAgain, and that still needs checking.

Tests should pin down several things. The bytes must equal a full fresh encoding when lines are unchanged, when only some lines change, and when the body has more or fewer lines than before. A charset switch must trigger a complete re-encode. An HTML body must keep its rewritten meta line.